Several places repeat the same pattern for Python exceptions. They catch nb::python_error, rethrow it unless it matches Exception, and otherwise fall back to a default. Each copy is a chance to get the filter wrong. The "swallow ordinary exceptions, let others through" rule should be written once and shared, so every call site behaves the same way.

In model_file_of, the code probes a candidate workbook. It reads the "Utilities" sheet as a PropertyTable and returns its "Model file" property. Any nb::python_error matching PyExc_Exception becomes an empty object(), and anything else, such as KeyboardInterrupt or SystemExit, is rethrown. refuse_special_file does the same dance around os.stat. The filter line is easy to drop or get inverted, so I want one pyutil helper, unless_exception. It runs a body lambda and calls a fallback on an Exception-class error. I would rather pass a fallback callable than a plain default value, because the fallback needs to build its own default, and a callable lets it do that.

The pandas_attr("read_excel") call stays outside the guard, so a missing pandas still reaches the caller. The call sites need updating. refuse_special_file gets an empty object back and must check is_valid() before using it. The helper probably needs a look at how it deduces the return type. Tests should pin two things. A damaged or unrelated workbook yields an empty object(). A BaseException-only error still propagates through the helper.